In the launch view's hardware picture, double-clicking a Tevlink bus module does nothing today. The test for it even records the module double-click as "nothing yet". Opening a module should bring up that module's node dialog for its module type and bus address, modal over the launch view. A module type with no dialog should open nothing, and an unknown type should be reported to the user as a warning. Without this, users cannot reach a module's settings from the picture.

RebuildHardwarePicture builds one CTevlinkNode per polled module record and adds it to the launch document, but nothing lets the node open anything. Its OnOpen leaves the document unchanged. The node should not know about CLaunchView or the dialog classes, so I will hand each node a callback and a notice sink, which its new SetNodeDialogRunner accepts. The node itself decides by module type. In the node tests, types 0 and 1 run the dialog with their address, type 2 opens nothing, and any other type gives a "Warning" notice such as "Unknown module type 5 at Tevlink address 3". A node with no runner stays inert. The notice sink comes from the services through the new MainFrameNotices. The real shell and every test services class have to provide it, along with the reflash-path hooks the module dialog probably needs.

The view gets RunNodeDialog, which builds a CModuleNodeDlg with the type, address, services and itself as parent, and runs it modally. The lambda captures this. That is fine because the nodes live in the view's own document. While the modal loop runs, I keep the dialog in nodeDialog_ and expose it as OpenNodeDialog. This follows the existing OpenLoggerDialog pattern, so a test can reach the dialog and end it. The pointer must be null again after DoModal returns. The view test double-clicks a module and should pin down that one dialog opened for type 0 at address 1, parented to the launch view, and that OpenNodeDialog is null afterwards.